The case runner's rectifier cases run only on a recording fake window, so their results say nothing about how the real rectifier form behaves. Each case should instead run on the real window, with one press of the calculate button, so its outputs and error text reflect the real application.

Today the header declares RunRectifierCaseOnFake, which makes one run the way the button does, on the recording fake window, and the runner's main binds the RectifierDriver to it. The header comment already expected the driver to be swapped for the real window later. The protocol code sees only the RectifierDriver function type, so I keep that type and replace the fake entry point with RunRectifierCaseOnWindow. The new function builds a fresh TForm1 per case, so each case starts from the window's initial texts. It unticks RealTime before loading texts and states, so loading doesn't trigger runs. Then it sets the scheme, mode and Rtr checkbox and clicks ButtonRaschet once.

The outcome reads every field's text. It takes the error label's caption only when the label is visible within the window and non-empty. An unknown field name throws invalid_argument. A real widget needs a QApplication, so main has to create one. It should default QT_QPA_PLATFORM to offscreen when unset so it runs headless. Tests should pin that nothing carries over between cases and that an error shows up only when the label is visible.